The picture fuzzer's seed corpus has no picture larger than 4 megapixels. Decoders now take PNGs, GIFs and JPEGs up to 65535 pixels a side and bring large ones down while they decode, and the fuzzer now lets such pictures through. With no seed that reaches that path, the fuzzer starts with nothing that exercises it. The corpus also has no BMP, although the fuzzer now checks what --info reports for any file. The seed writer should add large PNG and GIF seeds, among them interlaced ones and a GIF frame that does not cover its whole screen, plus a small BMP.

The seed writer currently builds PNGs with the test builders, including wide, tall and odd-sized ones for the nearest road (3000 x 3 is the widest), a cut PNG, and GIFs, JPEGs and encoder-made WebP, TIFF and HEIF files. None of them is over 4 megapixels. The fuzzer's CheckNearest now lets a picture past MaxFuzzedPixels through when its kind has a declared size and it is over pxm::MaxWholePixels, because such a picture is reduced while decoded and never held whole. The new reduction code, which works row by row, box-averages blocks and de-interlaces rows, has no seed that reaches it. The fuzzer also now runs the picture info path, and the corpus has no BMP to feed it.

I'll add three large seeds. The first is a 2100 x 2000 RGB PNG whose colour changes only every 7 rows. Flat rows compress well, so the file stays small even though it has 4.2 megapixels. That size matches the 3 x 5 reduction the decoder tests use. The second is a 4100 x 1000 interlaced 1-bit indexed PNG with a two-entry table and a 64-pixel checker, which covers the interlaced, palette-index route of the row reduction. The third is a 2100 x 2000 GIF with a 4-colour table, background index 2, and a single interlaced 1900 x 1900 frame at offset (100, 50). This leaves borders uncovered, so the background fill has to go through the reduction too. I'll put all three next to the other nearest seeds and before the cut PNG.

For the BMP I'll include tests/support/bmp_builder.h and write a 32 x 16 picture coloured by Number. I'll also update the file's opening comment so it says a BMP is written for --info. I'm not adding a JPEG large seed here. The fuzzer's JPEG reduction may still need a look later.

To check the result, the written large seeds should make the fuzzer go past its pixel cap without being rejected. Each seed file should also be small. I still need to confirm that MakeGif accepts a frame smaller than the screen, and that MakePng accepts a 1-bit interlaced indexed shape.